The file-list model currently owns non-UI pieces: the sort and time helpers, the column enum, and the byte-to-text decoding of names and paths. Worker-side code such as file operations and thumbnail fetching needs them without pulling in the explorer widgets. Move that shared, UI-independent logic into a core layer the workers can use on their own.

Right now the model's source includes FileListSort and FileTime from the explorer directory. It also defines DisplayTextOf itself, which wraps the bytes with QByteArray::fromRawData and passes them to QFile::decodeName. The model header declares that function along with the TFileColumn enum. Anything outside the UI that wants to turn a path into text, or refer to a column, has to include the Qt model header. New core code, such as the file-operations worker, should not depend on explorer.

I'll move FileListSort, FileTime and FileNodeData under core/. The column enum goes into a core FileColumns header that the model header includes, so current users of fcName and the other columns still compile. DisplayTextOf should move to core as well. It must keep decoding without copying and keep its meaning: the raw decoded text, with VisibleText applied only when the list displays it.

Every include of the old paths needs updating, including the list view, its delegate and the model tests. The model tests should still pass unchanged. It also needs checking that DisplayTextOf has exactly one definition left, so the link does not break on a missing or duplicate symbol.